Creating or importing a macro group can leave the macro folder and the group list out of step. If the group index cannot be written, for example because the folder is read-only or the disk is full, the new group still shows in the list but the index does not name it, so it vanishes at the next start. Importing also copies any file blindly, including files that are not macro files, pipes and very large files, and can leave a half-written group file behind. Either operation should succeed completely or report "Error!" and change nothing.

Today `newGroup` creates the empty "New" file, appends the name to `lib.groupNames`, makes it current and bumps `groupCount`. Only then does it call `writeGroupIndex`, and a failure there just sets `result.writeFailed` before carrying on: the store is cleared and the group looks real. `importGroup` behaves the same way after copying the file with `fs::copy_file` and `overwrite_existing`. In both cases the in-memory list names a group the on-disk index does not. That group is gone at the next start, along with whatever the user puts in it meanwhile.

The fix belongs in one small helper in an anonymous namespace, `addToIndex`, so both callers roll back the same way. It appends the name, increments the count and writes the index. If the write fails, it decrements the count, clears the slot, sets `kManagerErrorMessage` and `writeFailed`, and returns false. Each caller then removes the file it put there. I considered writing the index first, before creating the file, but the header's promise is that the file exists before the index names it. So rolling back is the order that keeps that promise.

Removing the file needs care. In `newGroup` I check whether the "New" file existed before `createEmptyGroupFile` runs. If it was already there, I leave it in place and do not delete something this call did not create. I also move the assignment to `currentGroup` after the index write succeeds, so a failure leaves the current group unchanged. In `importGroup`, when `fs::equivalent` says the source already is the target file, nothing is copied, and nothing may be removed either. I keep that as a `copied` flag.

The copy itself I replace. I read the source with `readRegularFile`, which probably refuses missing files, FIFOs and anything past `kMaxDataFileBytes`, and avoids blocking on a pipe or pulling in a huge file. I accept the bytes only if they are empty or parse as an `IniDocument` with a `kMacroSection` section, since anything else is not a macro group. I then write them with `replaceFileContents`, so a full or read-only folder leaves no partial group file. `writeFailed` becomes true only when the source was an acceptable macro file and the write failed. A bad source is an "Error!" with `writeFailed` false. That matches the distinction the header comment will describe.

Beyond this file, `createEmptyGroupFile` should also go through `replaceFileContents` instead of `fopen`, so an old "New" file is either replaced whole or left alone. The header comments for `newGroup` and `importGroup` need to state the new outcomes.

Tests should use the replace-fault injection (`readOnlyFolder`, `diskFull`) and also cover an index write that fails. For both operations, the group count, names and current group must stay as they were, and the message must be "Error!" with `writeFailed` set. The folder listing must match what it was before, with no new group file and no temporary. Import of a missing file, a FIFO, a sparse file past the size limit, and a binary non-macro file must each give "Error!" with `writeFailed` false and leave no file in the folder. Importing a file that already sits in the macro folder and then hitting an index failure must not delete that file.